The graph-search code reads CSR row offsets through a static `DescentTarget<T>::load` helper rather than simply indexing `indptr`. The indirection makes the hot loops in `descend` and `exact_knn` harder to read. As part of a general tidy-up, these reads should be plain and direct, with search results exactly as before.

In `descend` and in the expansion loop of `exact_knn`, the edge range of a vertex is taken as `a` and `b` from `DescentTarget<T>::load(indptr, from)` and `load(indptr, from + 1)`. Then neighbours `e` in [a, b) are walked. I want to replace those calls with plain subscripts, `t.indptr[from]` and `dt.indptr[std::size_t{v} + 1]`. Before I do, I must check what `load` actually does. If it only dereferences, the swap changes nothing. If it converts width or does something else, I need to confirm that `indptr` has an element type that converts cleanly into the `const std::uint32_t` locals. I also keep the `std::size_t{...} + 1` widening so that the upper offset cannot wrap for the highest vertex id.

If no caller of `load` remains afterwards, I will probably remove the helper from `DescentTarget`, though that still needs a search across the project. Behaviour must not change. The tests should pin down identical results from descent and exact kNN on existing graphs. They should also cover a vertex with an empty edge range, which takes the `a >= b` skip, and the last vertex, whose upper offset is the final `indptr` entry.